The test where fnReplaceAll is given a replacement containing the pattern catches the exception by hand and only checks that the message begins with the exception-type prefix. A wrong or truncated message would still pass. It should check the full message text and the error index, as the other suites' error tests are meant to.

Today the test calls fnReplaceAll with pattern "'" and replacement "''" on "l'a" inside a try block. It calls FAIL() if nothing is thrown. On EfnReplaceAll it checks that ErrorIndex() equals EZEPHException::ErrorProgIndex and that the message starts with "Exception de type EfnReplaceAll: ". Everything after that prefix goes unchecked, so the part that tells the user why the call was refused could change or vanish without the test noticing.

I'll move this onto the shared helper that the other test files are adopting, rz::test::throwsWithMessage. I give it the EfnReplaceAll type, a lambda making the call, the exact expected text, and a callback that keeps the ErrorIndex check. The whole message is pinned, including "le remplacement de ''' par '''' ne finirait jamais dans 'fnReplaceAll'". Wrapping it in ASSERT_TRUE keeps the old behaviour of stopping the test when nothing is thrown. The second, case-insensitive EXPECT_THROW case stays as it is. This file probably needs the helper's header included, if it doesn't have it already.